Today the line store reaches into the editor control in the middle of a load. It writes the control's newline-type field and loading flag directly, switches its edit mode and code page, renames its font and resets its view, all through the owner interface. That makes the store hard to reason about and hard to test. The store should only read and scan, and report what the load decided. The control, and the fixed-metrics owner used by tools and tests, then apply that decision themselves. The newline convention of a loaded file should belong to the store.

Right now the control implements TZinLinesOwner, which has two groups of members. One group reads: limits, widths, the wrap width. The other mutates: NewLineTypeField() and LoadingField() hand out references to the control's own members, and SetEditMode, SetCodePage, SetFontName and ResetView are overridden purely so the store can call them mid-load. The control keeps FNewLineType, but only the store ever writes it, and FailLoad has to reset that field, clear the loading flag and reset the view through the interface. In practice the store decides the load and also applies it.

I want the interface to keep only the read-side members. The store keeps its own FNewLineType, and the control's NewLineType() forwards to FLineStore->NewLineType(). The load gets split into steps (OpenFile, ReadFile filling a TLoadPlan, CompleteLoad). A template LoadFileInto drives those steps and applies the plan through the owner's own setters. I use a friend template rather than a new virtual interface, because both the control and TFixedMetricsOwner then share one sequence. The private helpers it needs are LoadingFlag, LoadEditMode, GetCodePage, SetFontName and ResetView. SetCodePage and SetEditMode lose `override`. On the fixed owner they become plain virtuals, so the test double can still hook them.

The edge cases are where order matters. The loading flag must be cleared however the load ends, including a TLoadStop or bad_alloc, which Guarded turns into FailLoad. An empty file is shown in the plan's code page and is not split. A binary file goes to hex mode as one unsplit line. A code-page change during the load must not re-split the lines, while one made afterwards must. Tests should pin those cases down. They should also check that a failed load leaves the newline type at nltDefaultDOS and the view reset, and that NewLineType() reports what the scan found. Every caller of the old LoadFromFile still needs a look.